In the schedule grid, a date in the Date column can be cut off. The column's width is worked out from an English-style sample with a four-digit year, so it ignores both the real date format of the locale and schedules long enough to reach five-digit years. Every date the grid can show, in every month and under any locale's month names (for example German as well as the C locale), should appear whole. Widening for dates must not widen the other columns, which should keep their usual width so the grid's layout does not grow needlessly.

Today `ColumnWidthFor` builds one list of samples: the "$8888888.88" payment, every header caption, and each of the locale's `monthAbbrevs` glued to " 28, 8888". It measures the widest sample, adds the item text margins and a pixel for the grid line, and sets that as the header's default section size. So every column gets the same width, and that width is computed once, in `SetScheduleModel`.

The date sample is wrong in two ways. It assumes the layout "Mon 28, 8888", but the real text comes from `text::FormatScheduleDateInto`, whose order and punctuation probably differ by locale. It also assumes four digits, while a schedule that runs to the row bound reaches a five-digit year. The fix is to build date samples with the same formatter the grid uses: each of the twelve months, on day 28, in year 88888, since 8 is among the widest digits. Measuring real output is sturdier than guessing a format string.

I only want the Date column to grow, because a date is much wider than a payment. So the default section size comes from the captions and payment alone, with `kColumnWidth` still the floor. The date column gets its own width from the widest date. I will move this into a public `FitColumns` with a shared `CellWidthFor` helper. `FitColumns` returns early when there is no model, and the window can call it again when the locale changes. The window-side call on a locale change still needs a look.

The test runs under de_DE and C with `ScopedLocaleFormats`, builds the window and calculates a loan. It formats the first day of each month in year 10333 and checks that each text's advance fits in the date cell's `visualRect` width minus the style's focus-frame margins on both sides. It also checks that the Remaining column still equals the default section size, so the widening stays on the date column.